Writing the text report for a large broken library is slow. Each target, candidate and use builds its own temporary strings, and a single target can list a hundred thousand uses. The listing should be assembled directly into one output string, with the same visible escaping and the same text as today, so that big reports come back quickly.

Right now `visible` creates a fresh string, reserves space for it, and walks the input byte by byte. It escapes controls, C1 controls written as C2 80 through C2 9F, and bytes that are not valid UTF-8. Callers such as `append_problem` join several of these results with `+`, so every line of the report costs a handful of allocations. I want to move the loop body into `append_visible`, which writes into a caller's string. `visible` then becomes a small wrapper around it. Callers can append in place, and the whole report can be reserved once at the start.

To handle the common case cheaply, I'll scan ahead over printable ASCII (0x20 up to but not including 0x7f) and copy that stretch with one `append`. Everything else still goes through the existing per-byte path. DEL and bytes of 0x80 and above fall outside the stretch, so they are escaped exactly as they are now. Tests should check that output is unchanged for hostile strings: controls, C1 characters, broken UTF-8, and plain text mixed between them.